The plugin editor repaints its whole window and the playhead overlay on every timer tick, even when nothing has changed. Each lane also repaints unconditionally. An idle window should cost almost nothing, and a playing one should redraw only what actually moves, such as the playhead line.

Right now refreshOnTick calls playheadOverlay.repaint() and then repaint() on the whole editor every tick. refreshLanes likewise calls lane.repaint() for every lane, whatever the tick brought. So an idle editor keeps redrawing everything at the timer rate. I want each child to decide for itself whether it is dirty. The playhead overlay, the timeline strip and each lane get a refresh() that compares new state with what was last drawn and repaints only on a difference. The timeline strip probably needs to be polled this way too. For the editor's own face, I keep a small snapshot of what it last painted: match-applied state, levelField visibility, displayedLevel(), addTrackButton and trackCountField visibility, and currentPalette. changeTo returns true only when one of these differs, and only then does the editor call repaint().

The snapshot must cover everything paint() reads, or a real change will go stale on screen. I need to check paint() against that list. The first tick must always report a change so the initial frame gets drawn. A test should pin three things. An unchanged tick triggers no repaint. Toggling one field, such as the palette or level visibility, triggers exactly one repaint. A moving playhead repaints only the overlay.